The main window has no way into the Experiments window. Users can design, run and watch sweeps of many runs there, but nothing in the main window opens it. The analyzer group should offer a button to open it, with a keyboard shortcut and a tooltip like its neighbours. The existing buttons must keep their current places.

buildAnalyzerGroup places its analyzer buttons at fixed QRects, the last three stepping 32 pixels down from y=48 to y=112, each 25 high. giveButtonsKeys then gives each button a shortcut and a tooltip. The new Experiments window is built in main and needs a trigger in the main window. I'll add experimentsButton in the group's free space under the Facts plot button, at y=140 and 22 high, so nothing above it moves. Growing the group or reflowing the other buttons would shift a layout users already know. The label "Experiments..." ends in an ellipsis because the button opens a window. I'll give it Alt+E, since Alt+1..4 are taken by the plots, with a tooltip that says what the window does.

Unlike the plot buttons, I leave it enabled. It does not wait on setAnalyzerAction, so it stays out of the loop that disables the plot buttons. The header needs the new member. main has to connect clicked so the window shows, raises and takes focus. A test should check that the button exists and is enabled, that Alt+E triggers it, and that clicking it opens the Experiments window.